The editor stores its persistent state in scattered places. The window layout and view mode go through QSettings under a hard-coded organisation and application name. The recent-files list is written next to the program. A program folder that cannot be written therefore loses the list at the end of each run. The UI tests also clear the user's real-looking settings file and could collide when several runs happen at once. All per-user state (layout, render mode, recent files) should live in one user config folder. That folder should follow the application's identity, so tests and concurrent runs get their own.

Right now saveLayout and restoreLayout each build a QSettings on the stack from the SettingsOrganisation and SettingsApplication constants, both "Morvane3D". Because that name is fixed, the layout file ignores the application name the test harness sets. The editor fixture works around this by clearing QSettings("Morvane3D", "Morvane3D") by hand. Meanwhile recentListPath uses programFolder_, so the recent list and the layout end up in different places.

I want one shared helper module that knows the user's config folder. It gives a QSettings opened on a file in that folder, plus paths for other files such as the recent list. The window then calls OpenUserSettings, which returns a std::unique_ptr<QSettings>, so the settings object can be built from a computed path rather than the organisation and application pair. The two constants go away, and so does the comment saying they name the file. In the layout code the only other change is that every access now goes through the pointer. The geometry fallback to the primary screen, the LayoutVersion check and the render-mode range check all stay as they are.

Other parts need to follow. recentListPath should use the config folder. Loading should take over, once, a list an older version kept beside the program. Saving must still tolerate a folder that is missing or cannot be written. The test main should set a per-PID application name and remove the AppConfig and AppData locations afterwards. The fixture then just removes UserConfigFolder recursively instead of clearing named settings. Tests should pin down three things: layout and render mode survive a save and restore through the new settings, every test starts with empty recent files, and nothing is written outside the test-mode folders.